When a turn's results cannot all be written (a full disk, a list or lottery.ini that cannot be replaced, a missing winners folder), the show lists the failures but carries on. The screen and the files can then disagree about who won. The last turn of a prize also rolls and gives a full turn's places even when fewer are left or fewer people remain. A turn should give only the places really available. It should count on disk and in memory together or not at all. Results still waiting to be written should be visible on screen and finished before the next draw starts.

Today `recordTurn` takes a `failures` vector and returns nothing. Its comment promises all-or-nothing only "after a crash". A write failure in a live run is just appended for `reportFailures`, and `stopTurn` has already built the prompt and winner names as if the turn counted. `advancePrize` moves the prize on by one whole turn. `stopTurn` draws `prize.perCount` positions, ignoring `totalCount` and the pool size. So the last turn of a prize can overshoot, and the prompt names places that were never given.

I want `recordTurn` to return a small `TurnOutcome`: whether the turn happened and one problem string for the operator. `stopTurn` can then clear the names and show the ready prompt when the turn did not happen, and skip the announcement. `reportFailures` becomes `report` of that single message. `advancePrize` takes the places actually given and works on a passed `PrizeTable`. I make it static so it can be computed without touching the member table until the records are safe. When a turn is journalled but some files are still unwritten, `m_resultsWaiting` is set and `resultsWaiting()` lets the dialog show a notice. `finishWaitingTurn` retries those writes before a main draw starts or an extra draw begins rolling, and refuses with a message while they still fail. This is better than simply reporting and continuing, because a later turn would build on a list that was never written.

The places given are the minimum of `perCount`, `totalCount` and the pool size, and the roll tick likewise shows at most the places left. Tests should run the show with injected faults and check three things. No turn counts in memory without counting on disk. A waiting turn blocks the next draw until it is written. Prizes never give more than `totalCount` places.